When the sound server goes away and comes back, the microphone the user chose is lost for good. The manager clears the active microphone when the server disappears, as it should. But once the same device is listed again, it stays unselected and off, and the user has to pick it again. The chosen microphone should come back on its own, switched on, when its device reappears.

Today, when the list of devices is published, assignDevices calls checkActive. If the active device is no longer in the list, it is dropped ("active microphone went away!") and the choice ends up with no device and turned off. Nothing remembers what was chosen, so when the server restarts and lists the same source again, the manager has no record to match it against. I want to keep a remembered "lost" device for each choice (camera and microphone), held through the Choice table next to the value and devices members. When a later device list contains a device that isSameDevice matches to it, and nothing else is selected, I restore it with isOn true. Checking for the lost device before checkActive runs, on each publish, keeps the restore in one place.

The remembered device has to be forgotten whenever the user or platform makes a deliberate choice: setCamera, setMicrophone, toggle and update all reset it. Otherwise a stale memory could override a later decision. Where the lost device is actually recorded, probably in checkActive, still needs a look. The test should stop and start a private server. It should check that the microphone empties and turns off, then returns with the same id and on. It should also check that the manager keeps following the new server when a second source is loaded.